The fuzz targets for the picture-game reader and the package reader each carry their own copy of the code that turns the fuzzer's bytes into a file the reader can open by name. The copies differ only in the memfd label. They should share one implementation, so that a fix or change to how inputs reach the readers is made once.

Today this fuzz target defines its own InputFile in the anonymous namespace. On first use it creates a static memfd named "jigsaws-fuzz-picture-game". On each call it truncates the memfd to zero, writes the input in a pwrite loop that carries on after short writes, traps on any failure or zero-byte write, and returns a "/proc/self/fd/N" path. The package target has the same function under a different memfd name. I want one shared header that both targets include, with the function in jigsaws::fuzz. The sys/mman.h and unistd.h includes go with it, and a using-declaration keeps the call sites unchanged.

A side effect is that both targets will now create their memfd under the same label instead of their own names. That only affects what shows in /proc, since each fuzzer is its own process. The shared version has to keep the static fd, because creating a fresh memfd per input would leak descriptors. It also has to keep the truncate-then-write order, so a short input never leaves stale bytes behind. Both fuzz targets still need to build and run against their corpora after the move.